When a UDP request gets no reply after every retry, the error text says "no reply within 50 ms" even though three tries were made. It should state how many tries were waited out and how long each lasted, so users don't mistake the total wait.

The UDP wire tests drive a fake peer and let a call run out of tries. In DatagramBytesSequenceAndRetries the fake sees no fourth try, so three attempts were made. The error message still reports only the per-try timeout, "no reply within 50 ms from <address>:3000". Someone reading that would think the controller had 50 ms in total. The same problem shows up in EachTryReadsOnThroughStaleDatagrams with 100 ms, and in a raw-adapter message elsewhere with 300 ms.

I want the message to show the try count times the per-try timeout, as in "3 x 50 ms". Summing the tries into a single total would hide that the wait is split into separate tries. The error code stays EAGAIN, and only the text changes. The message probably comes from shared formatting, so the translated-message test for the raw adapter needs "3 x 300 ms" as well. The tests should pin down the exact strings and the address suffix.